The start-up benchmark reports how much CPU time, elapsed time and peak memory the shipping build takes to show its main window. A bare number is hard to judge, though. It changes with the machine, the Qt build and the desktop session, so nobody can tell whether a figure is good or bad. The benchmark should also time a plain Qt window of the same kind under the same conditions, interleaved with the real program's starts. It should report that baseline's CPU time and the ratio of the program to it, so that start-up cost can be read as overhead over Qt itself.

Right now benchStartup starts the ZARVELLO_STARTUP_PROBE binary ten times. Each start runs in a private XDG_RUNTIME_DIR under /dev/shm, so a running Zarvello does not take the start. From each child it reads three space-separated fields: CPU nanoseconds, the monotonic time the window appeared, and the max RSS in KiB. It collects these into three lists, cpu, wall and peaks. It then reports the spread of CPU and wall time and the median of peak memory. None of those numbers has a reference point. Most of the cost of bringing up a window is probably Qt and the platform plugin rather than our own code. So we need a second program that does only that. I assume a ZARVELLO_QTWINDOW_PROBE define is provided by the build alongside the existing one, and it speaks the same three-field protocol. Adding that target and define is the other part of this work.

I want to measure both programs in one loop, alternating them on every run, rather than doing ten starts of one and then ten of the other. Alternating spreads drift such as thermal state, page cache and background load over both sets evenly. To avoid duplicating the start-and-parse block, I bundle each program's path with its three lists in a small local struct and iterate over an array of two. The path is held as a const char*, so it has to go through QString::fromLocal8Bit. QStringLiteral only works on a literal, and I no longer pass one. If either program prints something other than three fields, the whole benchmark still bails out with the stderr text, as it does today. That is simpler than keeping a half-filled comparison.

For the report, the existing three lines keep their labels and their arguments, so anything reading the output still lines up. For the baseline I report only its CPU spread. Memory and wall time for it would add clutter without much use. I then print the ratio of the program's CPU time to the baseline's. I take it from the minimum of each, not the median, because the minimum is the least disturbed by noise and is the fairest measure of intrinsic cost. That needs a minimum helper next to median. I still have to check that it exists, and add it if not. Since bare.cpu is filled by a successful start on every run, it cannot be empty when I divide. A zero minimum would only come from a broken probe.

To check this, I run the benchmark and confirm a few things. Both probes start ten times each. The existing lines are unchanged in format. The ratio is well above 1 for the real program. A deliberately broken baseline path should hit the failure message rather than divide by nothing.